The mail host signs outgoing mail with OpenDKIM as a Postfix milter and has no spam filtering at all. We want rspamd to handle both signing and filtering, so the agent should stop installing and configuring OpenDKIM. This simplifies the stack and adds per-domain junk handling.

This header declares opendkimConfig, which writes the OpenDKIM config file: a loopback inet socket on layout.milterPort, signing mode, and KeyTable and SigningTable paths. It also declares keyTable and signingTable, which build the per-domain KeyTable and SigningTable entries from layout.dkimSelector and layout.dkimKeyFile. The Postfix main settings point smtpd_milters at that port. Once rspamd takes over signing and filtering, all of this is dead weight. It would also leave a second signer on the same mail path. So I'm removing the three declarations along with their definitions, the milter settings, and the opendkim packages.

I'll keep the tables out of the new filter code. rspamd reads its own maps, and the plan should write those instead. That means addBase no longer takes the DKIM key set for signing tables, and the senders map gets a copy the _rspamd group can read. parseMap, printMap and sniMap stay as they are. Tests should drop the Opendkim case and the smtpd_milters expectation. They should check the filter's senders copy, both its content and its root:_rspamd owner.